Script access to game objects and components should fail cleanly once the object has ended. Today a script that keeps a handle can still read and write members of a dead object, and implicit casts hand out handles to it. Members of game objects and components need to raise a script exception in that case. Separately, plain functions registered in a global group must not receive the group's object pointer, which only belongs to methods bound as globals.

Right now `ScriptAPIRegistrar::Property` always goes through `RegisterScriptProperty` with the row's offset. That registers a plain member offset, so access through a handle to an ended object reaches the memory directly. For game objects and components I want a registration that goes through the object's script self-pointer, so that reaching a member of an ended object raises a script exception. I'll add a `live` flag to `Property` and call `RegisterScriptLiveProperty` when it is set. A second template, `LiveProperties`, passes true, and `Properties` passes false, so existing callers keep their behaviour. Keeping one `Property` entry point means `RecordBinding` still runs once per row on both paths. The casts `ScriptRefCast` and `ScriptUpCast` also need to refuse an ended object and count the handle they hand out.

`Global` passes `object` to `RegisterGlobalFunction` for every row. A plain function in the same group should get null, so I'll pass `object` only when `callConv` is `asCALL_THISCALL_ASGLOBAL`. Tests should cover three things: a live property access on an ended object raises an exception, an ordinary property registered through `Properties` still works, and a mixed global group registers its plain functions without an object.